The payment service's server calls return bare coroutine tasks, while the other services are moving to one shared server-call return type. Payments should expose that same type, with unchanged behaviour, so callers can handle every service's server calls uniformly.

Today getPayments sends "skip" 0, "limit" 50 and the invoice id, then awaits and returns answer::itemsOf<Payment> for "Payment list". recordPayment POSTs the caller's body with the optional "X-Idempotency-Key" header and expects 201, failing with "Failed to record payment". Both are declared as QCoro::Task. The tax-rate and inventory services are getting ServerCall from platform/server_call.h, so payments would otherwise be the odd one out. I change only the return types in the header and the source and add that include. The bodies stay as they are, so ServerCall has to work as a coroutine return type that accepts these co_await and co_return statements.

I leave the internal answer::expect step alone. In the inventory code an expect helper still returns QCoro::Task<QJsonValue>, so wrapping belongs at the public boundary only. Callers that co_await or store the old task type need a look, since they may not compile or may behave differently. Tests should confirm that the query parameters, the idempotency header, the 201 check and the error message are unchanged. They should also confirm that a failed request still reaches the awaiting caller as an error.